The chart bitmap is sized only from the image size, the dual box, the half height and the margins. With a small chart or half height, the information panel's lower rows fall below the bitmap's bottom edge and are cut off. The bitmap should always be tall enough for every panel row, with the bottom margin below the lowest one.

Right now the chart window computes the bitmap size in two helpers, bitmapWidth and bitmapHeight. BUTTON1_ON uses them to create the bitmap and RESIZECK uses them for the needed window size. The test fixture's makeBitmap repeats the same formula inline. The height is imageSize / (halfHeight + 1) plus the top and bottom margins. Nothing in it considers the panel, whose pole-data block can start as low as row 432 and run seven 18-pixel rows below that. A short chart therefore clips text.

I'll put one function in geometry, chartBitmapExtent, that both the window and the fixture call. It keeps the width formula and takes the height as the larger of the chart height and the panel bottom plus marginBottom. It stays in floating point so the half pixel from an odd size is still rounded by each caller as before. The panel bottom should come from panel.cpp, derived from the same constants poleDataRow uses, rather than being hard-coded here. The area test's hard-coded 540 in panelText should use that value too. The test should also check that every panel row's right edge lies within the bitmap width, and that its bottom plus marginBottom lies within the bitmap height.